The start-up tests refer to welcome-screen buttons by raw widget names such as "BitBtn5" and "BitBtn1". Those names say nothing about what the buttons do, and the same strings are copied into several test files. The tests should name these controls by their role, such as continue or close, so a reader can follow them and a renamed widget needs fixing in one place only.

In welcomeRules, the test clicks "BitBtn5" when the panel stack shows Panel4 and then checks that Panel5 is current. It then clicks "BitBtn1" to close the dialog. The welcomeChoice_data table also lists "BitBtn1" as the "close" row. You can only tell what these buttons are from the surrounding assertions. The same opaque names, and others from the analysis window such as BitBtn2, BitBtn14 and BitBtn15, appear in other test files too. I plan to put them in one shared header that names each control by its role. Here that means WelcomeButtons::Continue and WelcomeButtons::Close. The startup test file then includes ControlNames.h.

The data table column is a QString, so the close row needs an explicit QString(...) around the constant. The mapping must stay exact: Continue must still resolve to "BitBtn5" and Close to "BitBtn1". Otherwise the tests would click the wrong widget while still looking right. Nothing else changes in behaviour. The existing assertions on Panel5, on Timer1 no longer being active, and on the dialog each choice other than close opens still pin down that the right buttons are pressed. I also need to update the other test files that repeat these names, so they all use the shared constants.